When a run is killed partway through writing a settings file or copying, it leaves temporary files next to the destination. They build up there and are never cleaned. The next run should clear what earlier runs left behind before it writes there, so directories don't collect junk.

Today CReplacingFile::FreeNameBeside builds candidate names itself, using snprintf with ".~%03d" appended to the final path. It takes the first of up to 1000 for which GetFileAttributesW reports ERROR_FILE_NOT_FOUND. Nothing removes an earlier candidate that a killed run left behind, so these pile up. The copy code has the same gap with its own ".qv…tmp" names. I want a single place, OwnTemporaryFiles, that knows both name forms. Then I can call one routine, RemoveStaleTemporaryFiles, on a directory before adding a new temporary file. I can't clean up only here, because this file's naming would drift from what the cleaner recognises.

FreeNameBeside therefore gets its names from ReplacingTemporaryName(finalPath, n) and first clears stale files in ExtractDirectory(finalPath). That makes <cstdio> unnecessary. The cleaner must not delete a temporary file that another running process is still using. I still need to check how it tells a stale file from a live one, probably by process. Tests should pin the name format, show that stale files are removed, and show that a live process's temporary file survives.